When the server record in a folder names a process that is still running but is not that folder's server, the launcher treats it as the live server. This happens, for example, after a reboot or once the id has gone to another process of the same user. The launcher then refuses to start a real server and may try to stop the unrelated process. A record like this should be seen as stale and cleared, the unrelated process should be left untouched, and a normal start should go ahead.

Today the record is accepted once the process it names passes `process_mark_is_running`, meaning its pid, start ticks and boot match. That proves only that the process exists. It does not prove the process is our server for this folder. Servers are started with their folder as working directory, so I can test that directly by stat'ing `/proc/{pid}/cwd` and comparing device and inode with an `fstat` of the open `folder_fd`. Comparing by identity rather than by path means `/usr` and `/usr/lib/..` count as the same folder, and a renamed or moved folder still matches. The existing helper that stats `/proc/{pid}/exe` does nearly the same job, so I generalise it to take the link name and keep using it for "exe". I chose not to require the exe to match our own program, because the server is a JVM and not this launcher. When cwd cannot be read, as with another user's process or a kernel thread, the answer is false, and that counts as no server.

The process can exit between checks and its pid can be reused, so I check that it is running both before and after reading cwd. In the adopt path, the process handle is opened before the judgment is made. If the record is judged stale, it is removed only under a non-waiting lock and only while it still names the same mark, so a concurrent start or exit is never blocked or overridden. Tests should pin down several things. The same folder should match whatever path opened it. A different folder should not match, and neither should a mark with the wrong start ticks or a dead process. End to end, a record naming an unrelated sleeper should let a fresh start and stop succeed, the record should end up gone, and the sleeper should still be alive afterwards.